Moving an item under the carpet from another file system blocks the room until the whole copy finishes. The copy should run in the background, and the item should appear only once it has fully arrived. It should appear in the animation it was dropped in.

Today `later` in StorageManager captures `currentAnimation()` as an optional and then branches when the queued call runs. If the animation is set it calls `withAnimation`, otherwise `withoutAnimation`. The background move I'm adding has the same need. Its completion callback runs on a later turn of the event loop, so it must re-enter whatever transaction was current when the move started, and that may be none. I don't want that branch copied into a second place. So the animation header gets an overload of `withAnimation` that takes an optional Animation. It simply opens a `TransactionScope` with it, and an empty optional already means no animation there. Then `later` and `startMove` both collapse to one call. I'm also aligning the comment columns on the Animation fields while I'm in the header.

The edge case is an empty optional. It must behave exactly like `withoutAnimation`, which also opens a scope with nullopt. The test should use a cross-device copy started inside a spring animation. It should check that the call returns with nothing done and that the item is in flight and rejected by a second hide or a trash. After settling, it should check that the last `carpetItemsChanged` sees that same spring as the current animation.